When the tests run cross-built programs through an emulator, the header compile tests start the build machine's compiler through the same emulator prefix, which it should never be run under. The compiler should run directly on the build machine. Where the tests cannot reach the build machine's compiler at all, as with Windows binaries under wine, those tests should skip rather than fail.

Today run_program builds a command vector that probably starts with the emulator prefix in kRunPrefix. When that prefix is non-empty it also resolves argv[0] through search_path, then forks, pipes the output and reports the exit code. Every caller goes through this. So the header compile test, which invokes the configured compiler, ends up asking the emulator to run a native build tool. I want a second entry point, run_build_tool, that skips the prefix and the path lookup but reuses the same fork, pipe and wait code. I also want build_tools_reachable, so tests can ask whether that is possible at all.

Rather than duplicate the spawning code, I'll move the body of run_program into an anonymous-namespace run_command that takes the finished command. It is forward-declared so the two public functions can call it. On POSIX the build tools are always reachable. The Windows runner needs its own versions, driven by a host config flag, and the header compile test must use run_build_tool and skip when the tools are unreachable. A test should pin down that the compiler runs with no emulator prefix in front.